The question "does this handle hold a loaded resource?" is answered in three places, and the answers disagree. The image commands check the handle against both the table's name count and the size of its loaded-state vector. The font commands check only the name count before indexing that vector, so a bad handle can read past its end. The generic media path uses yet another lookup. Image, font and generic checks should give the same answer for the same handle, including a borrowed parameter that points at the caller's slot, and none of them should read out of range.

Today the image file has a file-local `loaded(const MediaTable&, int)`. It requires `handle >= 0`, `handle < t.count()`, `handle < t.IS_LOADED.size()`, and a nonzero entry. The font file has its own copy that drops the `IS_LOADED.size()` bound and trusts `count()`, which is `NAME.size()`, before indexing `IS_LOADED`. The generic `loaded(rt, kind, handle)` goes through `load_state` and tests for a non-null, nonzero pointer. The image and font copies each carry a comment about borrowed parameters using the caller's slot, so the intent is the same in both. The code has simply drifted, and the font copy is the one that can index out of range.

I want one definition that lives on `MediaTable`, next to `IS_LOADED`. Every caller then asks the table directly: `rt.vars.img.loaded(handle)`, `rt.vars.font.loaded(handle)`, and the generic helper through `rt.vars.media(kind).loaded(handle)`. I'll bound it by `IS_LOADED.size()`, because that is the vector actually being indexed. I won't reuse the `count()` test. For a borrowed parameter the handle names the caller's slot, so tying it to the name count says nothing direct about whether the index into `IS_LOADED` is valid. This drops the image copy's extra `count()` condition. I should confirm that `IS_LOADED` is never longer than `NAME` in a way that would make a stale slot look loaded.

The other option is to keep the free functions and patch the font one. That leaves three copies that can drift again. Putting the check on the table also keeps `MediaTable` usable without a `Runtime`.

Other call sites change with it. That includes `release_img`, `cmd_load_img`, `cmd_delete_img`, both branches of `fetch_texture`, the font counterparts, and `fetch_font`. `mark` still writes through `load_state`, so I need to check that `load_state` resolves the same slot and bounds the same way. Otherwise writes and reads could disagree. Other media kinds probably have similar local helpers worth a look.

Tests should cover these handles:
- -1
- a handle equal to `IS_LOADED.size()`
- an in-range unloaded slot
- an in-range loaded slot

They should also cover a borrowed parameter whose handle refers to the caller's loaded slot. Delete on an empty font or image should be a no-op, and drawing from one should still produce the "is empty" fatal error.